On a shared destination, if another client creates a file under the same name while our copy is still being moved into place, ingest and mirror rightly keep their file and fail. But the message the user probably gets today is "해시 불일치", as if the drive returned wrong bytes. That sends people chasing a faulty drive that isn't faulty. The report should instead say that a different file already has that name and was not overwritten.

In the shared-destination test, both ingest and mirror already exit non-zero and leave the other client's clip untouched, ingest shows no green, and no leftovers remain. The wrong part is the reason. My guess is that the refusal to replace the existing file comes back as a plain failed move. After that, the code compares what sits at the destination against the source and reports the difference as a hash mismatch. I want the "name is already taken" outcome of the no-replace move kept as its own case, carrying its own Failure reason, rather than folded into the read-back or verify path.

Ingest and mirror both need to produce the same wording, so the message should probably come from one shared place. Edge cases are a stranger whose file appears after the copy but before the move into place. The unit test can set this up with a `beforeVerify` hook that writes the file. In that case the other file stays byte-for-byte, no `.part` temporary is left behind, and no database row is recorded for it.

The tests should pin down four things. The taken-name text appears in the output. "해시 불일치" does not appear. The failure list holds exactly that reason for the destination. The stranger's content survives.